When the system refuses to create a worker thread, for example because a process limit is reached, the conversion run fails instead of carrying on. The pool should keep going with whichever workers did start, and report a clear reason only when none could be started.

Today `start` clamps `workers` to the number of files and sets `running_` to that count under the lock. Only then does it create the threads. If `std::thread` creation throws `std::system_error` partway through, the exception escapes. `running_` then still claims workers that never started, so anything waiting for it to drop to zero probably hangs, and the caller gets an exception rather than a usable pool. The fix is to count a worker only after its thread really exists. I create each thread and bump `running_` while holding `mutex_`. That way a worker that finishes at once probably cannot decrement the count before it has been raised.

On failure I stop trying if at least one thread is up; the remaining files are shared among the ones that started. If the very first thread fails, I fill `error` and return false, keeping `files_.empty()` as a guard even though the clamp makes that loop unreachable with no files. `start` now returns bool and takes the error string, so the header and every caller need a look so they check it. A test should pin that `start` returns true, and that `running_` matches the threads actually created when all succeed.